The gauge layout test file does not match the project's formatting style, so the formatter flags it. The include order is wrong: <set> sits above the gtest header. The Row table has uneven column spacing, and one trailing comment is misaligned. Bring the file into line with the formatter so style checks pass and real changes are easier to review. Test behaviour must stay exactly the same.

This is whitespace and ordering only. At the top, <set> comes before <gtest/gtest.h>. The formatter probably sorts system-style angle-bracket includes alphabetically within a block, which puts gtest first. Within the block of project headers, "app/gauge_layout.h" and "support/station_fixture.h" are already fine. In the rows table of ShowsGaugesAndSizesThePaneByProgrammerCount, the second column carries an extra space after entries like {2, 4, four, 369}. The first two lines therefore don't line up with the rest, so I'm collapsing that to the same gap used elsewhere in its line. In ExitClosesOpenPortsThenAsksTheWindowToClose, the comment after station->FormClose() is indented two columns too far compared with the comment on the ports[4] line above. I'll pull it back.

I'm not touching any values, such as the counts, the gauge numbers or the heights of 369, 289 and 262, and no assertions change. Nothing else in the codebase depends on this spacing. The existing tests should still pass unchanged. The real check is that the formatter reports no differences for this file afterward.